The header comments in this class, and in the neighbouring run declarations, mark parameter and variable names with backticks, such as `first`, `target_fd`, `plan` and `hold_signals`. Other comments in the project use a different convention, so identifiers are marked inconsistently across the codebase. This makes the comments harder to scan and makes the style of new documentation unclear. Every identifier named in these comments should use the vertical-bar form, for example |first|, so the headers read consistently. The meaning of each comment and every declaration should stay exactly as it is.

RunScan's header documents gather, rewrite_run, run_index, for_each_candidate, find_value, rewrite_value and apply_rewrites, and each comment names its parameters in backticks: `first`, `target_fd`, `size`, `run`, `new_first`, `value`, `k`, `from`, `old_value`, `plan`, `hold_signals`. The run-level header that declares execute_run and run_command_line does the same with `args[0]`, `out` and `err`. The rest of the project probably marks names with vertical bars, so the backtick form is the odd one out. That is the whole problem. Nothing in the behaviour or the declarations is wrong.

I will keep this to a delimiter swap, backtick to bar, around each named identifier. I will leave the wording, line breaks and member names alone. Some comments mention members such as candidates_ and untouched_from_, or calls such as hold() and visit(tag_offset), without any quoting. I will leave those unmarked, since I only want to unify how parameters are flagged, not start a wider rewrite. The closing bar takes up the same width as a backtick, so wrapped lines keep their length and none need reflowing.

A few cases need care. A plain-text range such as [0, size) is not quoted today and should stay that way. An indexed name like `args[0]` becomes |args[0]| as a whole. Quoted report text such as "found" and "to:" uses double quotes, not backticks, and must stay unchanged because it describes output. The gather comment mentions out_of_memory and the apply_rewrites comment mentions file_changed and write_error EFBIG, all unquoted. These stay unquoted so they are not confused with parameter names.

Other edits are underway nearby. The candidates header comment no longer describes the fallback itself and instead points to RunScan::for_each_candidate in run_scan.cc. The tests and benchmark call find_candidates with the path as the last argument, where they used to call find_candidates_on with the path first. Those belong to a separate interface change, and I only need to make sure my comment edits do not conflict with them. No test can check comment punctuation. It is enough that the build and the existing tests still pass, which confirms no declaration changed. I will also grep the headers for any remaining backticks so no identifier in these comments keeps the old form.